Today the simulated world holds only a short, hand-picked set of models that the Entities constructor registers: the player, the crew's vehicles, one gunner ped and a couple of others. Any other model a script asks for simply does not exist. The world should know every model the real game ships, so scripts and scenarios behave as they would in-game. Models a player installs separately should be absent unless a scenario adds them explicitly. The add-on gunner ig_tobekdavis is one such model, and the script should fall back to the stock gunner when it is missing.

Right now the Entities constructor calls addModel for eight names, with load frames and vehicle flags typed in by hand. findModel returns nullptr for anything outside that list, and that list includes ig_tobekdavis, an add-on that a normal game does not have. I want findModel to fall back to the game's model table through findGameModel, which the new world/game_models header provides. On a miss it registers the model lazily with addModel, using the table's name, Vehicle kind and gameModelFrames. Lazy registration avoids building a map entry for every game model up front, and callers still get a stable Model&. The constructor then only tweaks framesToLoad on technical, insurgent, valkyrie and s_m_y_blackops_01, so the load loops still really wait. The lowercase lookups probably rely on hashName folding case.

Elsewhere, the scenario runner has to add add-on models explicitly and apply per-model changes onto models that findModel resolves. The parser has to reject peds whose model is neither in the game nor listed as an add-on. The spawn-failure tests move the gunner cases to s_m_y_blackops_01, because the model-missing case now reads "neither model is in the game". A test should pin that unknown, non-game names still return nullptr, and that an add-on absent from the world leads to the stock gunner being named in the log.